Today a saved display password is keyed only by the display's uid. If another host on the network answers discovery with that uid, the display's row moves to the new host, and tapping it sends the saved password there. A saved password should go only to the address it was saved for. At any other address the login screen should ask for it, and the saved password should stay kept for its real display. Passwords saved by earlier versions, which have no address, should still be found. They should be sent only after the user confirms them once on the login screen, and from then on they belong to that address.

Right now `savePassword` takes a password and a uid, and `passwordForUID` looks it up by uid alone. When a row is tapped and a password is found for its uid, the list connects straight away with it. The row's address comes from whichever host last answered discovery with that uid, so a second host claiming the uid takes over the row. A tap then hands it the saved secret with no prompt. The cause is that the keychain never records where the password was meant to go.

I want each saved entry to carry the address it was saved for. `savePassword` takes the address as a third argument, and a richer lookup, `savedPasswordForUID`, returns the entry with its `address`. `passwordForUID` can keep returning just the string for callers that only care whether something is saved. On a tap, the list sends the saved password only if the entry's address matches the row's current address. Otherwise it opens the login with an empty password field and sends nothing. The entry must not be deleted in that case. A refused password is forgotten, but a mismatch is not a refusal, and the real display still needs it.

I could instead refuse to let a second host take over a known uid's row. That breaks displays that legitimately change address, and it still leaves the password unbound. Tying the secret to an address fixes the actual harm, and the row can keep moving.

Legacy entries matter. The existing keychain file is a plist mapping uid to password string, and `loadKeychain` has to keep reading that form, giving such entries no address. A tap on one must not connect silently. It opens the login with the password filled in and the save switch on. When the user taps the link button, the connect goes ahead, and on success the password is saved again with the row's address. After that the normal path applies. I also want a rendered image of that pre-filled login to look at the layout.

Every existing test that saves a password needs the address it was saved for, which is the local address the fake display answers from. For the stranger case I need a fixture where the display doesn't answer discovery on its own, so the test controls which answers arrive. It starts a second fake display bound to another loopback address, on the same ports and with the same identity, sends its online answer, and waits until the single row shows the new address. After the tap, the test checks four things. The login opens with an empty password field. The stranger received no request. No connect request went out at all. `passwordForUID` still returns the saved secret. It then dismisses the login and stops the stranger so teardown is clean.

For the legacy test, I write the old-format plist by hand, reload the keychain, and check that the password is found by uid. On tap, it asserts no connect request, the pre-filled text, and the switch being on. After the confirm tap, it checks that the connect used the password, the launcher opened, and the saved entry's address is now the one the row showed. Other parts of the link layer probably need a look too, since rows now move between hosts more readily.